When a label with a control character in it, such as a pasted carriage return, is entered in the Grove parameters dialog, the character goes into the label as-is. On Send this splits the label's command line in two, so the instrument gets a truncated label and stray input. Each label should reach the instrument as a single command, with such characters dropped.

Today CopyControlsToRecord copies the label fields for bidirectional variants straight into record_.LabelA and record_.LabelB with toStdString. Whatever was pasted into the QLineEdit goes with it, and the label is later sent as one command line ending in "\r". A "\r" inside the label therefore ends the command early, and the rest arrives as a separate line. Typing is probably not the path, since the field takes keys without closing the dialog. Pasting is. I'll add a small helper in the anonymous namespace that strips every byte below 0x20 and also 0x7F. I cast to unsigned char so UTF-8 bytes above 0x7F are kept. I'm removing these characters rather than replacing them with spaces, or rejecting the text, because silently dropping them matches what the user can see in the field. Both labels go through the helper.

The test should set "up\rstream" in label A, send, and check two things: the sent stream contains "+a=upstream\r" as one command, and the instrument's labelA reads "upstream". I also need to add `#include <string>` for std::erase_if.